Updating a converter from the command line has several gaps. A user's own image file is read only after a converter has been found and asked who it is, so a bad file still reaches the hardware first. When the named release does not exist, the message does not list the versions that do. An update counts as done as soon as the transfer is confirmed, even if the converter then reports another version. A termination signal can cut a transfer short. The command also cannot wait for a converter to be plugged in. All of these should be fixed.

Today `UpdateCommand::run` chooses the converter, checks that it has a supported record, and only then calls `image()`. With `--file`, `image()` hands the path to `ReleaseCatalogue::localImage` or `localImageWithDescription`. A broken or partial HEX file is therefore found out only after the converter has been identified. The user learns of it late, and nothing guarantees the file was checked as a whole before anything went near the device. I want the file read and checked first, before `chooseConverter`, and turned down with a message that says nothing was written. `UserImageFile::read` does this job: it decodes line by line, takes the checksum from `--checksum` or from the description file, and fails with `ExitCode::ImageRefused` and its reason.

The catalogue release path also needs its failures sorted. At present `image()` packs the outcome into an `ImageResult`, and `run` picks between DownloadFailed and UpdateFailed. A version that does not exist is reported with prose. Offline, that prose is a shipped failure with a pointer to the releases command appended. Online, it says "is not in the server's list". That is a usage mistake, not a failed update. I am replacing `image()` with `release()`, which sets `failure` itself and returns an optional `ReleaseImage`. `onlineRelease` collects the server's titles through `OnlineVersionList::items` and returns an empty result with no reason when the entry is missing. Offline, I check `shippedVersions` before asking for `shippedImage`. An empty reason then means "no such version". That case becomes `ExitCode::UsageError`, and the message names the mode, the version, the device name and the versions that exist. Real download failures keep the downloadFailed status and `ExitCode::DownloadFailed`.

In `install`, a confirmed transfer is not enough for a catalogue release. I pass the release name as an optional `version` (it defaults to nullopt, so file installs behave as they do now). After identifying again, I compare `ReleaseVersion::number` of the reported version with the expected one. If they differ, or if there is no reported version while one is expected, the update fails. The message says what the converter reports, falling back to "no version", and suggests replugging. The "updated" status now comes only after this check, so the user never sees "updated" followed by a failure. The advice about a missing version stays for the case where nothing was expected.

`TerminationSignals::deferDuringTransfer()` goes at the top of `install`, before the updating status, so that the status words are printed only once a signal can no longer interrupt the transfer. A half-written converter is worse than a delayed exit. `run` also calls the environment's `releaseInHand` hook, if one is set, with the image and the release name before installing. How the embedder uses that hook still needs a look.

Other pieces have to move together with this. `chooseConverter` gains a `waitSeconds` parameter. CliSession, given a wait, waits for plug-in news when nothing matching is found. `releases` passes nullopt, or skips the choice entirely when a part number is given. The header declarations change for `install`, `release` and `onlineRelease`.

Tests should pin down several things. A bad file exits ImageRefused without any HID traffic. An unknown version exits UsageError and lists the available versions, both offline and online. A server failure still gives DownloadFailed. A converter that reports a different version after a confirmed transfer gives UpdateFailed with the replug message. A file install with no reported version still succeeds with the advice. Signals are deferred from the start of the transfer.